When a device's recorded SNMP file fails to load, the replay setup treats that device as if it had no SNMP recording. It then polls the real device over the network, or it dies with a misleading "missing simulated data" message. A replayed device whose recording is broken should instead fail clearly, with the reason and the file named. It should never reach the network.

Today ReplayBackends only knows whether a device has SNMP records. SnmpRecords returns null when there are none, and the pool and metadata paths then fall back to the live backend. A device whose .snmprec failed to parse looks exactly like one with no SNMP recording, so it silently goes live. If it has no gNMI records either, NoteAdded reports "missing simulated data", which hides the parse error. The loader now keeps each failure per device in DeviceSimulatedData::SnmpError, so the backend can tell a broken recording apart from an absent one.

I'll add a private SnmpError(device) that wraps the stored error. I'll check it first in MakeNewClient and StartMetadata, returning it as the error instead of falling back to live, and in NoteAdded, making it fatal before the emptiness check. I'm not keying off a null Snmp, because that also means "no recording" and would break the intended live fallback. The class and NoteAdded comments need updating. Tests should cover three things: a device with an unreadable recording gets an error from both pool creation and metadata rather than a live client; NoteAdded is fatal for it; devices with no SNMP records still use the network.